A presented popover is currently placed at the window's top-left corner at its preferred size. It ignores its source, and nothing catches taps outside it. A popover should sit beside its source. A tap anywhere outside it should be absorbed and should dismiss it, the way a real popover behaves, so scenarios that tap away from a popover act realistically.

Right now `present` gives a popover the frame at the origin with `preferredContentSize_`. A tap outside it then falls through to the screen underneath, which is still live because popovers cover nothing. I want the frame to come from the popover presentation controller's `frameFor`, using the content size, the window bounds and the top safe-area inset. When `preferredContentSize_` is empty, the view's current size should serve as the content size. Under the popover I'll add a backdrop view the size of the window that takes every touch outside it and dismisses it. The controller holds it in a new `backdrop_` member so that dismissal can remove it from its superview and reset it.

The backdrop has to go into the window before the presented view so that it stacks beneath it. Other code needs a look too. Composition and hit-testing should account for views presented over the front screen. The simulator's name resolution should probably still reach the screen under a popover, since tapping those names lands on the backdrop. Tests should check the popover's placement next to its source, that an outside tap dismisses it without reaching the screen below, and that no backdrop is left behind after dismissal.